Buffer words are stored inside each region of the chip definition. So copying a chip is the only way to get a second buffer, and two places that hold the same chip cannot keep separate contents. The chip definition should describe the device and nothing more. The editable buffer should be per-session state, so several sessions can share one chip. The buffer printer and hex export should read from that buffer.

Today PrintBuffer takes a TChipDefinition and, for each of Code, Fuses and Data (or just the one asked for), calls PrintRegion on chip.RegionByCode(code). PrintRegion then reads region.Data by offset from region.Start. That Data is exactly the per-buffer state I am moving out of TChipRegion into a session object, which owns the words for every region of a chip it only references. Once that happens, region.Data goes away, and the printer needs the words from somewhere else.

I could have PrintRegion take the session and look the words up itself. Passing the word vector next to the region keeps PrintRegion a pure formatter with a smaller dependency, though. So PrintBuffer takes a TChipSession, gets the region from session.Chip(), and hands PrintRegion both the region and session.Words(region). Everything else in the row loop stays as it is: the 8-word rows, the blank padding before Start, the Hex(value, 4) column and the ASCII column from the low byte. The Size <= 0 early return still covers empty regions before any indexing happens. BufferToIntelHex moves the same way, and the callers that build a session also need updating. This probably includes the cli command that prints the buffer. Tests should check two things: that a fresh session reads back the region defaults, and that output produced from a session with words set matches what the old chip-based path produced.